When the album window cannot start, the one line the program prints is often vague or wrong. It reports whichever platform-plugin complaint came first and guesses whether the display was at fault from whether the word "display" appears. With Wayland and X11 both tried, only one cause is named. When Qt falls back to another platform and the window does open, Qt's raw plugin warnings still spill out. What I want is one clear line per outcome: on failure, each platform that was tried and why it failed; on fallback, a single line naming the platform that failed and the one the window opens on.

Today the handler holds back every message logged during start-up. On a fatal one, startupProblem returns the trimmed text of the first held message whose category starts with "qt.qpa", or failing that, the first line of the fatal text. reportFailedStartup then wraps that in "no usable display (...)" only when the text contains "display". That fits the xcb case, "could not connect to display". But Qt tries several plugins in turn. The first qt.qpa message may be Wayland's "Failed to create wl_display", and whatever X11 said afterwards is lost. A plugin that simply is not installed produces only the "Could not find" line, which the substring test misreads. On a successful start, releaseHeldMessages replays everything unchanged, so a Wayland failure followed by a working xcb still shows Qt's internal warnings as if something were broken.

The messages follow a pattern I can use. For each plugin, Qt logs its own complaints first, then a qt.qpa.plugin message beginning "Could not load the Qt platform plugin" or "Could not find the Qt platform plugin", with the plugin name in quotes. So I will walk the held messages in order and keep the non-debug ones in a pending list. When a plugin-failure message matches, the pending messages become that plugin's causes, and the plugin counts as installed only if the verb is "load". This turns the log into a list of failures, each with its own reasons, instead of a single guessed string. I skip debug messages so chatter is not mistaken for a cause. A fatal message with no plugin failures in the log still falls back to the first line of the fatal text.

For the wording, each cause becomes a clause: trimmed, trailing full stops and exclamation marks dropped, and the first letter lowered only when it is upper case and the second letter is lower case, so acronyms survive. Plugin names are mapped to "X11" and "Wayland", and other names pass through. An uninstalled plugin reads "no Qt platform plugin named ...". A plugin that failed without saying why gets a generic phrase. "no usable display" leads the line only when one of the failed plugins is xcb or a wayland variant, never because of a word match. The command name and the xvfb-run advice become constants; the failure line uses both, and the fallback line shares the command name.

On a successful start I compute the failures under the same lock, before swapping g_held out, so the flags marking consumed messages stay index-aligned with the swapped vector. If anything failed, I print one line listing the failures and naming QGuiApplication::platformName() as the platform the window opens on. I still need to check that QGuiApplication is available through the existing includes. Messages not consumed go to the default handler as before, including any that follow the last plugin failure and stay pending.

The held category needs care too. Today QByteArray(context.category) turns a null category into an empty one, and replaying it passes an empty string rather than null. Keeping the category in a std::optional lets a message that had none be replayed with none. reportFailedStartup reads g_held, so its comment should say it runs with g_heldMutex held, which it does from the handler.

The tests should pin down the exact line for each combination. That means X11 unset, dead or live, with and without a Wayland socket that has no compositor. They should check whether the window opens, and that no raw qpa warnings leak through in the fallback case. A private Xvfb gives a live display for those rows.